When console B has seen its media import stored, and another console later uploads an index built without it, B is told about it as "A's change" or with a bare file name. That is not what happened. B should instead be told what it actually knows: the file is no longer on the server because another console stored a version without it. No one removed it. B should be told this once, with a way to put the file back.

In the mediaRunsAtOnce test, the dropped branch checks of B's single "Modifications de la médiathèque" dialog only that it names "le fichier VIDEO/<theirs>". The comment calls the drop A's change, but B cannot know that. All it saw was its import stored, then an index without it. The message is changing to state exactly that: "n'est plus sur le serveur : un autre poste a enregistré une version sans elle". This test should pin that full wording, not just the file name. Otherwise the old phrasing, which implies a removal, would still pass.

The rest of the flow stays as it is in this test. The message appears once at B's visit of the media page, the page's leave puts the file back into the server index, and B's next login says nothing more. Those checks remain. The related unit tests and the kept-records tests get the same wording, and the category questions are reworded alongside. One exception is a picture that a poster names: B's login puts that file back without asking. Those cases are covered in the other test files.